When most chips in a circuit change on every call, the pass memo gives no benefit, and the circuit still pays to record it on every full call. Such busy circuits should stop paying for recording and be simulated plainly for a while. The memo should come back into use when the circuit calms down.

Right now sim records into the memo on every full call whenever load_chips succeeds and chips is at most kMostChips. end_call then sets ready_ whenever chips is between 1 and kMostChips, so the next call continues from the memo. In a circuit where nearly every unit runs on each continued call, skipping the quiet chips saves nothing, and the recording is pure overhead. I want end_call to notice this. In begin_continued_call I save units_run before the call. After a continued call (not full_), I treat it as busy when the units it ran come to more than 60% of chips. After four busy calls in a row I clear ready_ and start a stretch of plain calls. The stretch begins at 16 and doubles each time the circuit goes busy again, capped at 1024. A calm continued call resets both the busy count and the stretch.

I prefer this backoff to a permanent switch-off, because circuits move between busy and quiet phases. sim has to check take_recording_turn before begin_full_call, and that check counts down the plain calls. One edge case: a circuit that is busy only occasionally, with calm calls in between, never hits the limit. Tests should cover several things: four busy continued calls leave the memo not ready, the next 16 full calls skip recording, the stretch doubles, and a calm call resets it.